The SimDesktop tests build their windows through a small free helper named just `spec`, which turns a rectangle and an optional extended style into a visible `WindowSpec` titled "W". The name is too generic: in this test file it can clash with other `spec` names in the project or in headers it pulls in, and it reads poorly next to locals such as `s`. Please give the helper a name that says it builds a window spec, and update every test that uses it. The tests must keep creating exactly the same windows, so nothing they check changes.

Today the test file defines a free function `spec(Rect r = {0, 0, 100, 50}, std::uint32_t exStyle = 0)` that returns `WindowSpec{"W", "", r, exStyle, true}`. Each SimDesktop test goes through it: the hung-window test and the killed-process test call it with no arguments, the mouse-routing test passes rectangles and `wsex::WS_EX_TOPMOST`, and the paint test takes a copy into `s` and clears `visible` before creating the window.

The trouble is the name. A bare `spec` at file scope is the kind of identifier that probably collides with something else, maybe a helper in another test file that ends up in the same translation unit, or a name from a header. At the least it is ambiguous to a reader who meets `WindowSpec s = spec(...)`. I haven't confirmed which collision, if any, is already happening, so that still needs a look. Renaming to `windowSpec` fixes both problems. It also matches the return type, and it is short enough that the long `createWindow(windowSpec(...), &bar)` calls stay readable.

I could move the helper into an anonymous namespace or make it `static` instead. That narrows linkage, but it does nothing about a clash with a name pulled in from a header, and the call sites would still read vaguely. Wrapping it in a test fixture is heavier than the job needs. A plain rename is the smallest fix that addresses the real issue. I'm keeping the signature, the default rectangle, the default ex-style of 0 and the always-visible flag exactly as they are, so every window the tests create stays the same.

Every call site in this file has to follow: the hung-window test, the killed-process block under `actAs`, all three creations in the mouse test (including the hidden window passed straight to `showWindow`), and the paint test's local `s`. If other test files copied the same `spec` helper, they probably want the same treatment, and I'll check. No new test is needed, because the behaviour is unchanged. The existing expectations on hung sends, process cleanup, mouse routing and paint coalescing have to keep passing as before, and that is what confirms the rename is purely mechanical.